Several lines in the benchmark source run well past the project's line-length limit. One is the leaflet-shape overlap condition in blind_pairs, and the other is the one-line BENCHMARK registration for DataCheckFile. They are hard to read and diff, and they trip the formatter. Wrap them to fit the limit without changing what the benchmark measures or compares.

In blind_pairs, the leaflet_shape branch puts the whole condition on one long line: both a and b present, the item being leaflet_shape, and the max of the lowers exceeding the min of the uppers. The neighbouring non-leaflet check already breaks its condition across lines with a leading &&. I'll split the leaflet check the same way, with the interval test on a continuation line. The logic stays exactly the same. The DataCheckFile registration chains ArgName("species"), the args 49, 4000 and 32767, Unit(kMillisecond) and Iterations(3) on a single line. Putting one chained call per line keeps the same arguments and makes adding a size a one-line edit.

Other long lines across the project get the same treatment: QString .arg chains, JSON object initializers and a test's expected string split into adjacent literals. None of this should change behaviour. The benchmark's counters, including "ratio", and the explanation output should match what they produce now. No new test is needed beyond the existing ones still passing and the formatter accepting the file.